The IQ and FFT view benchmarks run each case once, one after another, in a fixed order, so the printed ratios swing with machine drift unless someone remembers to pass repetition flags. Even then they are medians of separate runs, not of paired measurements. I want every benchmark run to give stable ratios by default, comparing cases measured close together in time. I also want two tighter checks. The whole IQ view should be measured at 1e5 samples too and its 1e7/1e5 cost held to at most 2. The FFT update-over-floor goal should drop from 1.3 to 1.1.

Today main registers each case straight with benchmark::RegisterBenchmark: iq_update_paint and iq_floor for 1e6 and 1e7 samples, the two pan cases for 1e5 and 1e7, fft_update and fft_floor for 2^20 and 2^20+1, and a single-iteration preview_memory. After the run, bench_ratio_reporter_t prints ratios. The header line says they are medians only when --benchmark_repetitions=N is given. By default each ratio therefore divides one measurement by another taken at a different moment. Clock scaling, thermal state or background load between them goes straight into the number. That is too noisy for goals as tight as the ones I want to set.

The fix is to run the cases in interleaved rounds. Each round measures every case once, so a ratio can be formed within a round and the median taken over rounds. Drift that affects both sides of a pair within a round then mostly cancels. Other benchmarks in the project are moving to the same bench_rounds_t helper. Its add takes a name, the function and its arguments, and returns something that accepts .Unit, .UseRealTime and .Iterations, with register_rounds called once before RunSpecifiedBenchmarks. So the change here is mostly mechanical: each RegisterBenchmark call becomes rounds.add with dot chaining, and the name can stay a std::string instead of c_str(). I create rounds right after benchmark::Initialize and call register_rounds after the last add.

I could instead inject --benchmark_repetitions and --benchmark_enable_random_interleaving, as the group-list benchmark used to. But random interleaving only shuffles order, and the reporter would still divide unrelated repetitions. That one is being moved to rounds too, so a second mechanism here makes no sense. The explanatory line above the ratios must change to say the numbers are medians of per-round ratios, or it would describe the old behaviour.

The new checks follow from that. I add 1e5 to iq_sizes, so the update+paint/floor line is now printed for three sizes. I add a line comparing iq_update_paint at iq_sizes[2] with iq_sizes[0]: whole view at 1e7 over 1e5 samples, goal at most 2. Indexing is fragile: iq_sizes must stay ordered with 1e5 first and 1e7 third, otherwise the label lies. The pan line already relies on pan_sizes[1] and [0] in the same way and keeps doing so. The FFT goal text tightens from 1.3 to 1.1. That is only a printed target, not an assertion, so nothing fails if it is missed.

Edge cases need a look in the helper. preview_memory keeps Iterations(1) and reports memory rather than a ratio pair. I should check how rounds handle a fixed-iteration case, and that its peak-memory reading stays meaningful when it runs once per round among other cases, not on a fresh process. The extra 1e5 IQ cases add time per round, but they are the cheap ones. Names must match exactly between add and print_ratio_line, because with_arg builds both sides.

To verify, I run the binary with no flags and confirm that every ratio line finds both of its names. I look for the three update+paint lines, the new 1e7/1e5 whole-view line, the two pan lines and the two FFT lines with the 1.1 goal. Running it twice should give ratios that agree more closely than before. A command-line filter that drops one side of a pair should probably make print_ratio_line skip or flag the line rather than divide by nothing. That behaviour is worth pinning down in the reporter.